railinspect tells what kind each file is and the name railfmt would write it under, or why no kind accepts it. It cannot answer "what would a railfmt run here actually change?", and it cannot be used in pipelines. It does not read standard input. It cannot stream one JSON document per file. It cannot leave bulky content out of the JSON, and it cannot write the picture to standard output. It also waits until every file is inspected before printing anything. I want a check mode whose exit status says whether railfmt would write any file, plus streaming output, and the exit codes documented.

Today the run's Options hold only the paths, a json switch and an svg path. RunInspector returns 0 when every file was recognised, 1 otherwise, and 2 for an impossible picture request. The header describes the run as inspecting the paths and printing one report at the end. Nothing in it can express "compare with what railfmt would do in this directory". The exit constants are named after recognition alone, kExitAllRecognised and kExitNotAllRecognised, so they no longer fit once check mode gives status 1 a different meaning.

I am extending Options rather than adding a second entry point. It gains jsonl, content (on by default, so --no-content clears it), check, all, quiet, and a three-way ColourMode with kAuto as the default. The paths comment notes that "-" means standard input, and svg_path notes that "-" means standard output. I rename the constants to kExitSuccess and kExitFound because 1 now also means "railfmt would change, replace or create a file". The usage error for --json with --jsonl, for "-" given twice, and, under check, for an unreadable PATH, is a 2 and not a 1, because in check mode a 1 must reliably mean "there is work to do". I also declare UsageError so the parser and the run print the same "railinspect: what" line and --help hint and both return kExitUsage.

The main file's footer and its includes also need updating, since version.h, like the tests' json_values.h, is moving under core/. Tests should pin each exit status: check on a clean directory returns 0 and on a dirty one returns 1. Passing both --json and --jsonl, or "-" twice, returns 2. An unreadable path returns 1 normally but 2 under check. JSONL output should come one line per file.